The partitioned FIR convolution does its FFTs through FFTW for every partition size. FFTW's SIMD code stops at 256-bit vectors, so on CPUs with AVX-512 the 64-point complex transforms leave speed unused. On such machines those transforms should run faster. The output must still match a plain DFT, and other CPUs must behave exactly as they do now.

Right now `transform` and `FirTail::inverse` both call `fftwf_execute_dft` directly on the plan's forward and inverse FFTW plans. The 64-point forward and backward transforms are the hot case for this size, and I have hand-written AVX-512 routines for them. I don't want to scatter CPU checks across the call sites. Instead I'll give `FirFftPlan` optional function pointers plus `runForward` and `runInverse` helpers that fall back to FFTW when no pointer is set. `planFor` sets the pointers only when half is 64 and the CPU reports avx512f, inside the `CORVANA_FIR_X86` guard. I'll still create the FFTW plans and keep the bad_alloc check, so the fallback path is unchanged.

The kernels take interleaved complex in and out, the same layout as the FFTW call. FFTW doesn't normalise, and I need to confirm the kernels don't either, in both directions. The test should run each kernel on random interleaved input against a double-precision DFT. It should cover both signs and check every bin's real and imaginary parts to a tight tolerance, and skip when AVX-512 is absent.